The animation panel starts over far too often, and says nothing when it does. Saving the workspace, writing the simulation configuration or linking a variable to a file throws the run away at the next step. A run with the device up always restarts, and the inputs go back to their normal attributes afterwards. It should restart only when the animated generators or the configuration really change, and say why when it does. A step or run that ends stuck should report a deadlock (naming each component's state) or a time lock instead of "done". Run (Ctrl+R) and Stop should also work from anywhere in the window, as Init, Step and Revert already do.

Today `VariablePool` connects the pool's `NotifyProperties` to `NeedReset` with a queued connection. Any property change therefore marks the animation stale, even one that leaves every animated generator untouched, such as a save or a link to a file. `Modified(bool)` sets `mNeedReset` for both values of `ch`, so even clearing the flag after writing the configuration forces a reset. `Step` and `Back` then call `Reset()` without a word to the user. In `Run`, a device that is up sets `mNeedReset` before the run and again after it, so every device run starts from step 0 and the next step resets too. At the end, `Step` always reports "Simulation: done", however the executor stands.

I want staleness to mean what the executor was built from no longer matches the workspace. For each animated generator variable I record its name and the address of its value, and compare that list at the next step. A plain variable that gets a new value has a new object, so the address comparison catches it. A shown generator edited in place keeps its address, so for each composed component with a model I connect `MokModel::NotifyObjectChanged` to mark the animation stale, with the component's name as the reason. That lets me drop the pool connection altogether. I considered filtering `NotifyProperties` by kind of change, but the signal does not say whether the generators moved, and comparing sources answers that directly. In `Modified`, only `ch == true` marks the animation stale.

There are a few edge cases. Reading `OrvaneObject()` commits what open editors hold, which may itself fire the model signal, so `CheckSources` tests `mNeedReset` again after gathering the sources. When the list keeps its length and names but one address differs, I name that variable in the reason; otherwise I give a general message. The reason is put in front of the done text, and `Back` reports it alone because it only resets. Composition moves into a static `Compose` that keeps names and components in step when the executor refuses a generator. `Reset` clears the reason. I still need to check that `Quit` or `Reset` drops the model connections collected in `mExecutorConnections`, so they do not pile up.

For the device, a run should go on from the step shown. When no reset is due, `Run` gives the device's inputs their low priority through a helper (shared with `Reset`) and aligns the device time. Afterwards it restores `mSimEvents` as the alphabet's attributes instead of forcing a reset. Inputs the device delivered while nothing ran come first in `Step`, through `ExecuteInput`. Each executed input counts as one of the requested steps.

For the status text, `BlockedText` reports a deadlock when no event is enabled, none is proposed and time is endless or negative, naming each component's state. It reports a time lock when the proposed time is negative or `BreakBlocking` holds, and "nothing more happens" when no enabled event is ever due. With no components it is empty. `RunEndText` handles the run's stop reasons and falls back to it. A Run action with Ctrl+R joins the control actions, and `ControlActions()` returns the set, including Stop, so other windows can add them too.

For tests, `PendingResetComesFirst` should now expect step 5 after `Modified(false)`, since a save keeps the run. A new test should build a timed generator whose invariant stops time at 5 while its only event is due no earlier than 10. It should check that `BlockedText` is empty at first and names the time lock after the proposed time passes. Tests for a content edit and a new value restarting the animation with a reason would be worthwhile too.